A player's pace can't be read from the archive on its own today. The practice-round ordering now needs it, so that a fact judged fluent but slow for the child's current pace ranks as urgent. It must work both on a local archive and when the archive belongs to a school class.

Today the only place that reads a player's pace is aggiornaFatto. It runs an inline SELECT on the ritmo table, parses the result with apprendimento::tempiDa, and leaves the list untouched when there is no row. The new ordering in ripasso::giro now takes a median. So callers need a public way to get it from the archive, and I don't want to copy that query a second time. I'll pull it out into a private leggiRitmo. It returns false when the query fails and clears the list when the player has no row. aggiornaFatto then uses it and keeps its early return.

The public mediana has a catch. When m_classe is set, the school server keeps only the answers, not the ritmo table. In that case I rebuild the pace with ripercorri. Otherwise I read the stored pace. Either way apprendimento::mediana gives 0 while there are too few answers. Tests should check that a player with no ritmo row gets 0 and that the class path gives the same value as the local one.